The scan-downloads test that runs five transfers at once checks that received parts are kept, but it probably looks at the wrong file. It should check the file that actually got data before the run ended, so the assertion guards the intended behaviour.

Near its end, RunsFiveTransfersAtOnceAndTheRestInOrder asserts that the report has two "strandle-scan: failed " lines and five "strandle-scan: cancelled " lines. Under the comment "The parts received stay", it then checks that v7.flv in the folder is 1000 bytes. Given the test name, only five transfers run at once and the rest wait their turn. The partial file that holds 1000 bytes is probably one of the early transfers, v2.flv. A later one like v7 is probably cancelled before it gets any data.

So the fix is to point the size check at v2.flv. The failed and cancelled counts and the comment stay as they are. I should still check the fake server setup at the top of the test to confirm that v2 is the transfer that gets 1000 bytes before the cut. If it is, the assertion pins down that a cut or cancelled transfer leaves its partial file on disk at the size it reached.